The SVG graphics code still carries buildPaths implementations for the older QX and QXIO artwork: the QX front and back panels, the QX wiring diagram, the QXIO main panel, the QXIO back panel and the QXIO wiring diagram. These product images are being retired from the app and nothing should still draw them. Please remove their drawing code so the graphics set only covers the devices still supported, such as QXIOB4 and QXQ. Those remaining graphics and their frames must render exactly as they do today.

Each SVG class in this file implements buildPaths with a single call to addFrame, passing the object, the draw context and a hard-coded CRect that sets the artwork bounds. The retired graphics are SVG_QXIO, SVG_QX_FRONT, SVG_QX_BACK, SVG_QXIO_BACK, SVG_QXIO_WIRING and SVG_QX_WIRING. Each is self-contained: one method, one rectangle, no shared state. Deleting those method bodies is enough on the implementation side. The neighbouring SVG_QXIOB4_FRONT, SVG_QXQ_FRONT, SVG_CLOSE_ICON, SVG_QXIOB4_WIRING, SVG_QXQ_WIRING, SVG_YOUTUBE and SVG_NOHUB keep their exact rectangles.

I could leave the bodies and only stop using the classes. That would keep dead drawing code and stale coordinates around for no benefit. Another option is to fold them into a generic class that takes a rect. That adds structure for graphics nobody wants.

Removing the definitions means the matching class declarations in the header also have to go, or the linker will fail wherever something still references them. Any factory, lookup table, view or resource list that creates these SVG types needs a look and cleanup as well. So does any generated path data tied to them, probably in a sibling file.

I need to watch the brace boundaries when cutting the QXIO wiring and QX wiring blocks. The closing braces of SVG_CLOSE_ICON and SVG_QXQ_WIRING sit right next to them and must stay intact. A build of the whole project pins this down. A check that the remaining QXIOB4 and QXQ views still draw with their current frames confirms nothing else moved.